The update subsystem's wordings sit in a separate global store, filled by a separate per-language call, so they can lag behind or disagree with every other text after a language change. They should switch in the same language pass and be read through the shared text module like the rest.

Right now the update texts keep a private static array behind SetUpdateTexts and UpdateText. Every caller that changes the language has to remember that second call, and the menu's check-for-updates caption is set apart from the rest of applyTexts. The table header declares entries() and recentsEntries(), but nothing for the update rows. It includes TextModule.h, yet it needs only the enumerations. I'll move the update rows behind a TextTable accessor returning Row<UpdateTxt>, declared next to the others. That lets setLanguageEntries apply them with applyLanguage in the same pass as the general and recent-files entries. Keeping a second store would leave the lag in place.

The header then includes Txt.h and UpdateTxt.h in place of TextModule.h, because it needs only the enumerations. The recents comment should also say that they are assigned in the same pass. For an unknown language, setLanguageEntries still returns false before touching anything. Tests should pin down three things: each update wording is non-empty in every language with the same %1/%2 blanks, hasLanguagePass rejects unknown languages, and the menu caption, checkbox and event-log title follow a language change.